Field names and report header parameter names are written out as string literals in many municipal pages, and this sampling-plan page has its own local field list. Each report button repeats the same Municipio/UF/Periodo list. I want one shared source for these names, so that a rename or an added header parameter happens in one place and pages cannot drift apart.

Right now PlanoAmostralPage pulls its names from a local PlanFields namespace with a using-directive. In SpBtnRelatorioClick it copies each report header parameter from m_headerParams() into m_reports. It does that by looping over an inline list of three QStringLiteral names: "Municipio", "UF" and "Periodo". The statistics and needs pages carry that same three-name list word for word, and other pages spell column names as raw literals. A typo in any one of those copies would probably pass silently as an empty parameter or a missing column.

I'll point this file at the shared MunicipalFields header and switch the using-directive to that namespace, so the unqualified names it uses still resolve. The inline list becomes HeaderParams::all, and the other report buttons take the same list. I still need to check that every name this page used from PlanFields exists in MunicipalFields with the same spelling, and that no other file still includes PlanFields.h. A useful test is that HeaderParams::all holds exactly Municipio, UF and Periodo in that order, so the reports still get the same parameters.